Several dialogs cut off their text when the installed font is wider than the one the layouts were designed for. In the new-map dialog, the preset size radio buttons, the "Benutzerdefiniert:" option and the word-wrapped "virtuelle Seite(n)" label are clipped. The same happens to checkboxes in the options dialog and to the tip dialog's "show at start" checkbox. Every label, checkbox and radio button should show its full text on systems whose fonts differ from the designer's. The controls should keep their designed positions and should not grow past the page or group that holds them.

Most controls in TDialog1 are placed with fixed geometry through `platziert`, using the pixel sizes from the original form design. For example, the preset radio buttons `Btn1x176Felder`…`Btn16x176Felder` are 145 wide, `BtnBenutzerDefiniert` is 113 wide, and `Label6` is 39 wide with word wrap on. Those widths fit the designer's font. When the installed font is wider, the text overflows the fixed rectangle and gets cut, and in a wrapped label a single long word such as "virtuelle" cannot break, so it is clipped too. The font helper elsewhere now lists a condensed DejaVu family as a fallback, which reduces the problem but does not remove it. The widgets still have to accommodate whatever font actually renders.

I don't want to replace the absolute placement with layouts. That would move everything away from the designed coordinates. The simpler approach is to let each affected control grow to its text's needed width while leaving its position alone, and to cap that growth so it stays inside its container. A helper `breiteFuerText(widget, maxRight)` can do this: it widens the widget to fit its text, up to the given bound. I'd expect it to be shared alongside `platziert` and `autoLabel`. The caps come from the page geometry. The presets get 355 and the custom option gets 320. In the options dialog the lua checkboxes are capped at `groupBox1->width() - 8`, so they stay inside their group box. The tip dialog's checkbox gets 335.

The wrapped label needs different handling. Its wanted width is the widest unbreakable word, not the full string. So I widen `label6` to the larger of its current width and the advance of "virtuelle" plus a couple of pixels. The `std::max` matters because the label must never shrink below its designed width. That also means including `<algorithm>`.

While I'm working on these page builders, I notice that every `seite…Anlegen` function repeats the same three steps. Each one creates a QWidget, sets its object name and adds it as a tab. That repetition is where per-page font or size handling would otherwise be needed in many places. Folding it into a `notebookSeite(notebook, objectName, title)` helper keeps the object names ("Allgemein", "Ressourcen", "Lumerant") and tab titles ("Lumerant!") exactly as they are, so tests that look widgets up by name keep working. The same refactor applies to the options dialog's Editor, Ressourcen and LuaScript pages. What the helper does beyond that, for example how the page interacts with font handling, still needs a careful look when I write it.

In the options dialog there is also a small behaviour fix. `BitBtn1Click` deletes the selected item, and Qt then selects the next entry. A second press would remove an entry the user never picked. Clearing the selection after the delete prevents that, and an early return handles the empty-selection case.

For tests, I want the new options dialog test to pin down the list behaviour. It should check the design entries, check that paths are appended as typed even when they repeat, check the warnings for a wrong extension or a missing file, and check that after removal nothing remains selected. For the width changes, a worthwhile check is that each adjusted control's width is at least its text's size hint, bounded by its cap, and that its x and y position is unchanged. I'd also check that `Label6` is never narrower than its design width.